The status object's header refers to the application and language managers as `vezed::apps` and `vezed::lang`, while their headers live under `discovery` and `i18n`. The Q_PROPERTY types, signals and members should use the namespaces that match those directories. The property and signal names that pages already use must stay as they are. The same class also hands log lines across threads with its own mutex, queue, flag and event type. I want that to use the project's common cross-thread hand-over instead, with lines still applied in the order they were written. The three access setters should also read plainly.

Today the header declares `appManager` and `langManager` as `::vezed::apps::AppManager` and `::vezed::lang::LangManager`. The getters, the `appMangerChanged` and `langMangerChanged` signals and the shared-pointer members use the same names. The includes already point at `vezed/discovery` and `vezed/i18n`, so the namespaces lag behind the layout. I am moving `LangManager` to `vezed::i18n`, and `AppManager` to `vezed::discovery` along with it. The spelling in the Q_PROPERTY and signal signatures matters: moc compares these type strings textually, and a stale qualifier would break QML's view of the property type. So every occurrence in the header changes together with the definitions in the source file and the test that fetches both managers. The misspelled signal names stay untouched, because pages already connect to them. `ProfileConfig` changes in the same pass: `UserProjectInfo` now comes from `vezed/projects` and is named plainly in `vezed`.

The log path is the more interesting part. `setLastLogMsg` can run on any thread. It converts the line, locks `m_pendingLogLinesMutex`, appends to `m_pendingLogLines`, and posts a private registered event when `m_pendingLogLinesScheduled` is false. `customEvent` takes the lock before it even inspects the event type, so that the hand-over is ordered as far as ThreadSanitizer can tell. It then swaps the list out, clears the flag and calls `applyLogLines`. This is correct, but it is a hand-rolled pattern, and I would rather keep it in one place than copy it into every object that receives work from other threads. I am replacing it with a `ThreadHandOver<QString>` member. It is built with `this` and a lambda that forwards to `applyLogLines`. `setLastLogMsg` then only calls `add`, and `customEvent` asks `handle(event)`. If `handle` returns false, the event goes to `QObject::customEvent` as before. The lock ordering and the batching of many lines per event become the helper's responsibility. Whether it keeps the ordering visible to ThreadSanitizer, and the one-event-per-batch behaviour, still needs checking against its implementation.

`applyLogLines` now takes `std::vector<QString>&` because that is what the helper delivers. It takes a non-const reference presumably so the callback can use or consume the batch it was given. The loop itself does not change: it still compares each line with `m_lastLogMsg`.

Member order matters. I am putting the hand-over last, so it is destroyed first, before `m_lastLogMsg` and the other state its callback writes. That way a batch cannot arrive into a half-destroyed object. Because it is constructed last, the lambda capturing `this` also only exists once everything it touches is initialised. The constraint that nothing in this path may write a log record still holds. Otherwise a line would loop straight back, so the helper must not log from `add` or `handle`.

`setAccess` took a reference to a member and a pointer-to-member signal. That is compact, but the call sites are hard to read. I am replacing it with `setAuthorized`, `setCanRead` and `setCanWrite`, one for each status with its own signal. Their bodies will probably share a compare-and-emit shape. I am also adding a comment to `getFullScreenLocked` explaining why it always returns false: the program is only built for desktop and panel systems, which leave full screen to the operator. `<mutex>` gives way to `<vector>`.

The tests should show that lines logged from several threads all reach `lastLogMsg` in writing order. They should show that consecutive duplicates are still recognised, and that unrelated custom events still reach the base class. Destroying the status object while a batch is pending must not call into freed members. The existing manager test, now with the new namespaces, should keep verifying that each manager is created once and returned unchanged.